Some malformed documents send the tree builder into a loop that never ends. One example is a `</dd>` inside a `noframes` that sits within a `dl`. Other inputs lose or mishandle an inline element that was due to be reopened, as in `<b>x<ul><option>y</ul>`. Every input should parse to a finite tree whose links are consistent, with the parse depth back at zero and nothing leaked. The reported warnings should explain what was dropped or implied. This matters because the builder faces arbitrary tag soup and must never hang or corrupt its state.

Today the builders hand a token back in two ways. They call `unget_token`, which probably just marks the lexer's `last_token` as pushed back. Or they call `free_node` to throw the token away. Both assume the node in hand is the token most recently read from the input. That is not always true. A node can also be an implicit start tag handed out by `next_reopened_token` from the inline stack, and such a node is never `last_token`. If a builder "ungets" it, the lexer re-delivers the wrong token, the reopened node is lost, and the reopen schedule moves on as if that element had been placed. Freeing the real input token while `last_token` still points at it leaves a stale pointer. A later token can reuse that memory, so comparing pointers for identity stops being reliable.

The loop comes from a common pattern. A builder pushes the token back, infers a container for it, and calls `build_child`. In `build_html`, for example, the container is `noframes`. If the inferred element ends at once on that same token without consuming it, control returns with the token still waiting. The builder then infers again, and this repeats forever. In the `dl`/`noframes` case, the body inside `noframes` implies a `dl` for `</dd>`. That `dl` ends immediately because a `dd` is already its ancestor, so the cycle never breaks.

I will split the job into three pieces. Pushing a token back will check whether the node is a reopened implicit start tag. If it is, it rewinds `reopen_next` to the matching entry when the tag agrees, and frees the node. Otherwise it falls back to `unget_token`. Discarding a token will also clear `last_token` when the two match. Finally, building an inferred element will note whether the token came from the input and was pushed back, along with `token_line` and `token_column`. If the same token is still waiting at the same position after `build_child`, it is discarded with a warning instead of being offered again. I prefer this to an iteration cap or a depth counter. A cap is arbitrary and would change output on legitimate deep input. This check fires only when no progress was made. The position check matters because a later token could reuse the freed address, and every token read afterwards starts further on.

The edge cases need care. The inline stack may have run through its schedule, in which case `reopen_next` is `ReopenNone` and the entry handed out last is the top one. The computed index must stay within the stack, and the tag must match before rewinding. Every place that calls `unget_token` or `free_node` on the current token needs the same treatment. That covers `build_document`, `build_html`, `build_block`, the doctype move and `relocate_to_head`. The implied-list path that produces the `dl` probably needs the inferred-build guard too, and I still need to check that.

The `<b>x<ul><option>y</ul>` case shows why rewinding matters. The implied `li` ends on `<option>` before the `b` it meant to reopen is handed out. The list drops the option and the pending `b`. The next implied `li` must still reopen `b` around "y", and the warnings must show the trimmed `li`, the discarded `<option>` and the implicit `<b>`.

For tests, I will pin both cases with exact trees and exact message lines, and also check `links_ok` for the first. I will add a seeded random tag soup test. It runs 300 documents with random open, close, self-closing, text and markup pieces, plus randomised `enclose_text`, `enclose_block_text` and `drop_empty_paras`. For each document it checks `check_tree_links` and that `lexer->depth` is back at zero. The sanitizer build can run the same inputs to catch leaks and stray accesses.